Searching the API examples does nothing today. When the search type is set to examples, the search returns no hits even when the examples database is available, because the search is unimplemented. Selecting an example hit decides its kind by whether the name ends in ".e", and double-clicking an example hit does nothing at all. The example search should list every example whose file name contains the search text. Selecting a hit should show it in the status bar, and double-clicking it should open that example the same way the example lists do. Without this, users cannot find or open examples by name.

Right now `findExamples` checks a plain `examplesDatabaseOpen` flag and then returns an empty vector whatever the text is. The TODO spells out what it should do: walk the examples database from the first record, take every record whose field 1 (the file name) contains `text`, and keep its record number. The state now holds the database as an owned `ExampleRecords`, null when it could not be opened, so the null check replaces the old flag. I'll call `goToFirst`, then loop on `search` with a predicate that matches the file-name field ignoring ASCII case. Each match gets pushed with `currentRecord()`, then I `skip`, and I stop when `skip` fails so the loop can't spin on the last record. The record number becomes the list item data, which is what ties a hit back to its example.

In the item-selected handler, the ".e" suffix test is the wrong thing to decide on. An example name need not end that way, and an API name could. The `searchResultsAreApis` flag already says what kind of hits the list holds, so I'll use it. For example hits I move the database to the selected record with `goTo(itemData)` so later actions work on that record. I have to return before `catalogEntry` runs, because a record number is not a catalog entry number and would point at an unrelated API. I'll guard `goTo` with a null check on `examples` in case the database is gone.

Double-click currently bails out for example hits, and it calls `showChosenApiPage` before fetching the list. I'll move the list lookup first. Example hits go to `wizard.openExample`, which the event table sets, and I check it for emptiness because tests may not wire it. API hits keep the existing path. Opening an example lives with the examples code, so a hook on `Wizard` keeps search from depending on that module directly.

The existing test now asserts `examples` is null. Tests should also pin down several things: a case-insensitive substring match returns every matching record with its record number, including the last record. Selecting an example hit whose name doesn't end in ".e" shows no DLL command and repositions the database. Double-clicking an example hit calls `openExample` with the results list.